When the declaration pass succeeds, the line it reports is whatever line it stopped on: the last line of a variable block, the final label, or the line count of a long program. That number means nothing on success, and it forces every passing test to track where the source happens to end. A successful compile should report line 0, and failures should keep naming the offending line exactly as they do now. The tests should also share one definition of a compile outcome. Failing parameterized cases should be reported by their case name, not as an unreadable dump of the case.

Today a successful declaration pass still hands back a line number, and the tests pin whatever that number happens to be. "HexConstantAccepted" expects CompileOk at line 2. "VariableLimitInt" expects 129. "LabelsGetTheIndexOfTheNextRecord" expects 18. TheLabelLimit expects kLabelCapacity - 1, and TheRecordLimit expects kCodeCapacity. These values say nothing about correctness. They only record where the scanner ran out of input, so any later change in how the pass walks the final lines would break passing tests for no real reason. I want success to mean CompileOk with line 0, so a success looks the same no matter how long the source is.

The cause is probably in the compile entry point that Declare calls: it writes the current line into the out-parameter that Declare starts at -1, and it leaves it there even when the pass succeeds. That needs a look, and the compiler side has to clear the line to 0 on success. The other way to fix this is to keep the current behaviour and have Declare ignore the line whenever the error is CompileOk. But that would hide the contract inside a test helper, and callers that show the line to the user would still see a misleading number. Making the value 0 at the source, and having the tests say so, is the honest form of the rule.

Error paths must not move. NameTaken stays at line 2, VariableLimitIntExceeded at 129, Name41 at 1, and ErrTooManyLabels at kLabelCapacity. All of these keep their expectations, which shows the fix touches only the success path. Cases that already expected CompileOk at 0, such as "EmptyProgram", "Label40" and "ElseWithoutSemicolon", should pass unchanged. They are also a reminder that 0 is a legal line index for errors, so a result is identified by the error code together with the line, never by the line alone.

Some tests check side effects as well as the outcome. TheRecordLimit checks LastCode and the address of "LAST", and the variable and constant tests check their tables. These must keep passing with only the reported line changed, which shows that resetting the line does not disturb what the pass built.

Alongside this, I am moving Outcome and its stream operator out of this file and into the shared test header next to ProgramLines. Other test files probably want to compare compile results the same way, and one definition stops copies from drifting apart. The operator becomes inline because it now lives in a header, and the header needs ostream included. This file drops its local copies so the same names are not defined twice.

Finally, I am adding PrintTo for DeclarationErrorCase, and the token test gets the same for TokenCase. Without it, gtest describes a failing parameter as a raw byte dump of the struct, which is useless for finding the case. Printing the case name makes a failure point straight at the case. The tests then pin down three things: every success reports line 0, every error keeps its exact line, and the tables built on success are unaffected.